When a run uses the LAST_DIR folder mode and the last folder of a job cannot be made, a put run stops and reports the rest of its jobs as never attempted, and a test covers that. Get runs and server-to-server runs are meant to stop the same way, but nothing checks that they do. The same gap exists for a run with an empty job list, which is tested only as a put. Get and server-to-server runs need the same guarantees in both cases, so that a change to one transfer path cannot quietly break the others.

Two driver tests cover only the put path. PutLastDirFailureLeavesTheLoop checks that a LAST_DIR folder failure ends the run. EmptyJobListConnectsAndPlaysTheBatchSound runs Put({}) and checks the result, the two sounds and the four log codes from connect to close. Get and server-to-server runs go through the same driver loop, so they should follow the same rules. I still need to look at how much of the loop they actually share before I trust that. These tests are where I pin the shared behaviour down.

For the folder failure I want one test covering both modes, not two near-copies. I build a get run and a server-to-server run, then loop over both controllers with a SCOPED_TRACE on the mode. Each must return 1 from DriverResult and leave both jobs at kJobNotAttempted. The second job in each run writes to a folder that could have worked, which makes it a fair check that the loop stops and does not just skip the one bad job. For the get run, the local base folder "gone" is never created, so "web" below it cannot be made. For the server-to-server run, the destination /t/missing/deeper has a parent that does not exist. The remote tree holds /data/web/index.html and /b.txt, so the sources are real. The folder is what fails.

After both runs I check the side effects. b.txt must not appear locally, and /x/b.txt must not appear on the server. There must be no FtpTransferComplete entry and exactly four FtpTransferFailed entries, two jobs per run. The first entry is the get's, and I check its whole text: "127.0.0.1 > Local Machine | index.html | FTP Get Canceled". That pins down the direction label and the wording, not just the count.

For the empty job list I turn the single case into a loop over Put, Get and ServerToServer. Each iteration clears the transfer log and the recorded sounds, so earlier modes cannot leak in. Put and Get go through RunSingle with a fresh local folder. ServerToServer goes through MakeServerToServerRun with a total of 0. All three must return 1 and give a last report with no items. The difference is in the details. A server-to-server run connects to two servers, so I expect two ConnectOk sounds before TransferOk and two FtpConnectionOk entries. The exact four-code sequence only fits a single connection, so for that mode I check the connection count instead and move to the next mode. Put and Get keep the original sound and code checks.

Clearing the sounds needs something the recorder lacks today. It exposes Get() but cannot be emptied, so I add a Clear() that takes the same mutex as Get() and clears the values. A fresh fixture per mode would also work, but it costs more and loses the compact form.

The edge cases the tests must hold are these. The stop happens before any byte moves, even when later jobs would succeed. The cancel wording is the get's own, not the put's. An empty run on two servers still connects, plays a sound for each, and finishes with the batch sound and an empty report.